The shared amounts module carries the distinta stamp-line structure, the total-problem record and the total computation. Only distinte code uses these. Common code that serves every part of the program should not hold distinta-specific types, and Ricevuta's line count should not depend on that module. The distinta total logic should live with the distinte code.

At present, stampLines and setStampLines in the distinta form helpers copy quant and unitario, among other fields, between a Ricevuta and amounts::DistintaLines. TfrmRicevute hands that structure to amounts::computeTotal and gets back an amounts::TotalProblem. Ricevuta::kLines is defined from amounts::DistintaLines::kLines, so the record header includes common/Amounts.h only to get that count. The distinta types are moving into a distinte-side header, DistintaTotal.h, under the distintatotal namespace. That makes DistintaLines, TotalProblem and computeTotal become Lines, Problem and compute there. Ricevuta then keeps its own kLines of 10. Amounts.h keeps only the general amount helpers such as normalizeAmount.

In this file only the signatures change. The loop bodies run over Ricevuta::kLines as before and assign fields by the same names. The new Lines type has to keep a size of 10 and the quant, unitario, importo and totale members. A static_assert tying Lines::kLines to Ricevuta::kLines would be worth adding. Nothing else ties the two counts together now. The header that this file includes switches its include to the same new header. Tests of the total computation should be moved to the new namespace and keep pinning the rules: an empty quantity means 1, each line is rounded to cents and the total is rounded once, and when a text is not a number the total becomes "0,00" and the problem records its line and column.